The tariff editor caps how many characters a name or package may have, the check before writing refuses names and packages that are too long, and the TARIFFS table has its own column lengths. Nothing ties these three together, so one could change and the editor would accept text that the check refuses or the column cannot hold. I want the tests to fail when they disagree, and to confirm that a name and a package of the longest allowed length are still accepted.

TariffLog::check is moving away from comparing the trimmed name and package against kMaxTextLength. It is to read the limits from the tariffs table's description in the schema, for TARIFF_CODE and PACKAGE. That puts the check and the column on one number. The editor, though, probably still uses kMaxTextLength as its input limit, so the constant and the schema could now drift apart with nothing to show it. I could make the editor read the schema too. A test that compares kMaxTextLength with the table's text length for both columns is smaller, and it keeps the constant usable wherever a compile-time number is handy. It fails as soon as either the constant or the column changes alone. So I add a test slot that does exactly those two comparisons.

The existing invalidPricesAreRefused rows cover only the refusal side: a 26-character name gives NameTooLong and a 26-character package gives PackageTooLong. Nothing checks the boundary from the accepting side. I add a row with a 25-character package and a 25-character name, type "24h", valid from 1 January 2025 with no end, and price 0.2, and expect Problem::None. If the schema's length were read off by one, or the comparison became ≥, this row would catch it. The test needs the store's Schema header. The row goes through the same run as the others, including the overlap re-check against a stored copy, which still expects None.